The test sources for the main window have grown wordy. File headers run to several lines and mix what a file covers with how to run it, and the random-session test's header also documents its environment settings, far from the test that reads them. The checking code spends extra lines on small things. I want each file to open with one short line saying what it checks. Run-time settings should be described beside the code that uses them. Fields and simple checks should be written compactly, so the files read quickly and stay consistent with each other.

The session fuzz file opens with a four-line comment. It says that random sessions are played against the main window with scripted answers and checked after every action. It also says that LOOPWORD_SESSIONS sets the session count (default 500, 40 under the sanitizers), that LOOPWORD_SESSION_SEED sets the first seed, and that a failure prints its seed and the actions leading to it. That last part is usage of one test, RandomSessionsKeepTheWindowTruthfulAndLoseNothing, which reads both variables through EnvironmentNumber. The header should state only what the file checks, in one line. The environment notes belong in a comment directly above that TEST, where anyone changing the defaults will see them.

In the Session class, the button check spends three lines on a braced block. That block prints the caption and the enabled flag whenever either disagrees with the expected caption_ or buttonEnabled_. I'll fold it into a single-line if that reports the caption only. The comparison itself stays identical, so a mismatch in either value is still caught. The message no longer prints the enabled state, though. A reader debugging such a failure gets the caption, and the seed and action log printed on failure can recreate the session. I accept that loss of detail for a shorter check.

The member declarations also get shorter. dictionaryMark_ and startMark_ share one declaration, and so do buttonEnabled_ and solving_. Their initial values stay as they are: 1, 0, false, false. The note that solving_ means a puzzle is being solved on screen moves to a trailing comment naming it explicitly. The trailing comment now follows two names, so it has to say which one it describes.

The same pass runs over the sibling test files: the session driver, the window test and its fixture, the dictionary-state test and the drawing test. Each gets a one-line header. Where a header carried usage, as the driver's mode descriptions do, that text moves onto the function that interprets the mode. This file gains no new assertions. The point to verify is that the checks still fire on the same conditions, which holds because only formatting and message text change.